Long paragraphs take time that grows with the square of their length to check, because reading each word copies the rest of the text. Also, a document's own characters 0, 5 and 7 break reading. Either the text ends early or a word is cut where the speller reads it. Reading should be linear, and it should cover the whole text.

Right now `EncherAnaco` assigns `p.TextoRestante = Right(...)`, and `ObterSeguintePalabra` does `p.AnacoTexto = LTrim(p.AnacoTexto)` for every word. Both build a fresh string from what is left, so a long chunk is copied once per word. I'll consume both strings from the front where they are, with a remove from index 0, because Qt drops a string's front without moving the rest. Keeping a separate offset into the string would mean reworking every `Left` and `InStr` on these strings, so I probably won't. `Right` fails on a negative length, so the in-place version throws error 5 in that case too. The trim only skips blanks.

Setting the text is a separate problem. A 5 or 7 in the document is read as a marker, and a 0 ends the word in the speller library. I'll add `PorTextoRestante` to build the text: it turns those characters into blanks, then appends a blank and `MarcaFinTexto`. It also sets `LonxitudeRestante`. A blank rather than a deletion keeps positions aligned with the document's find. Tests should check three things. Both copies read every word with these characters present, including just after a chunk cut. The new length is the copy's length plus 3. And across 3000 words, the end pointers of the chunk and the remaining text never move.